When I dismiss a reminder alert, it is only forgotten by the window that showed it. If I restart the program, or have a second copy running, the same appointment alerts again. Dismissing should stick for that appointment's occurrence across restarts and across every running copy, and a copy that is already showing the alert should drop it once another copy dismisses it. Old dismissals from past days should not pile up in the settings.

Right now the reminder window holds due appointments in lstDue, and removeSelected just deletes the current item. Dismiss, Esc, the close box and Open all take a line off the list and tell nobody. AlertSchedule marks an entry as alerted only in memory, so that state is lost on restart, and a second copy has no idea it happened. The header has to change. removeSelected should return the key of the line it removed, so the callers can pass it on. I'll add an onDismiss callback that the alert owner sets, a dropDismissed method that removes lines by key, and free functions DismissedAlerts and SaveDismissedAlerts that keep the keys in the "App" section under "DismissedAlerts".

Each key is the appointment id plus date and time, built by AlertSchedule::alertKey. Including the date and time means a recurring or moved appointment alerts again for its new occurrence. Because the day is in the key, reading can skip keys from before today and saving can quietly prune them. Saving merges with what is already stored, so two copies don't overwrite each other's dismissals. An empty key, from a dismiss with no line chosen, gets ignored.

For other copies I'll put a SettingsWatch on ReminderAlerts, owned through a unique_ptr, so the class is only forward-declared here. When it fires, the code should reload the dismissed set and call dropDismissed on the open window. Tests should check three things. The watch fires only on real changes and keeps working after the file is replaced. Dismissed keys survive a reread. Keys from past days are dropped.